The trailing comments in the simulator's request structs, HomingRequest among them, are spaced inconsistently. Some comments follow two spaces, some one, and a header comment runs past the line length. The formatting should match the project's formatter output so that later edits produce clean, reviewable diffs.

In HomingRequest the unit comments after the members (steps/s, steps/s^2, steps) sit two spaces past the longest declaration, backOffAcceleration. The rest of the code lines its trailing comments up one space past the longest line. The same drift appears elsewhere: clearDistance in the Homing struct keeps an extra-padded comment, mapRefusal uses two spaces, and the MachineState header comment has one over-long line. None of this changes behaviour. It is whitespace, and it probably comes from hand edits made without running the formatter.

I'll bring the block to a single space before the comments and keep the alignment across the run of members. Dropping the alignment altogether would be the other option, but the surrounding code and the formatter's aligned-comment style favour keeping it. I'll rewrap the header comment too. Field names, defaults and types stay as they are, so no test is needed. Building and a formatter check are enough, and I should see whether other headers have the same drift.